A few helper structs in the run driver still name their members in lower case (handled, written, failure, seconds, window, notes, messages, gaps in the per-record outcome; operation, finished, cancelled in the run texts). Everything they feed into, such as TRunReport's Processed, Seconds, Windows, Gaps and Written or TStatus's Record and Code, uses capitalised member names. Reading code that moves values between the two is jarring. The wanted outcome is one member-naming style throughout, with no change in behaviour. The same cleanup is going on in other sources and tests.

The file has two internal aggregates. RecordOutcome is what one record of a run leaves behind: whether it was handled or stopped, the path written, the failure, the time taken, the analysis window, its own notes, the messages its calculation would have shown, and the gap summary. RunTexts holds the three codes a run reports: its operation, finished and cancelled. Both use lower-case member names. The project's public types use capitalised ones. Summarise shows the mismatch on nearly every line: report.Seconds.push_back(o.seconds), report.Gaps.push_back(o.gaps), report.Written.push_back(o.written). A reader has to remember which side is the local struct and which is the report.

The cause is only convention drift. These structs are private to the file, so nobody enforced the style on them. Nothing is broken. The point is consistency, so the rename must be purely mechanical and must not touch any logic. I will capitalise every member of RecordOutcome and RunTexts and change every access to match. That covers RunIndices' exception handler, Summarise, PrimaryRecord, HVRecord, HvsrRecord, the timing lambda in RunLoop, the Only path in RunLoop, the operation and closing stage RunLoop sets from texts, the lambda in RunHV that marks skipped records, and the early returns in RunPrimary, RunHV and RunHvsr that set the finished stage from kPrimaryTexts, kHVTexts or kHvsrTexts.

I could instead give the report type's members lower-case names, or leave the private structs alone because they are local. The first would spread the break across the whole project. The second keeps the jarring mix this cleanup is meant to remove. Locals and parameters such as the TStatus named failure in Summarise, notes, out and run stay lower case. Only data members follow the capitalised rule, which is what TRunReport and THvsrRecordRun already do, for example run.Stopped and run.Error beside out.Stopped.

Collisions need a check. RecordOutcome gains members called Seconds, Window and Gaps. Seconds and Gaps are also member names in TRunReport, and Gaps sits next to the nested type TRunReport::TGaps. Members of different classes do not clash, and the type keeps its T prefix, so this is fine. The constexpr RunTexts tables and the assignments to out.Gaps and out.Window use positional brace initialisation, so member order decides the meaning, not names. I must keep the order exactly as it is. In HvsrRecord the chained assignments, such as out.Stopped = run.Stopped = true and out.Failure = run.Error = ..., keep their form and only change the left-hand member.

Other files are getting the same treatment. These include the segment-key and file-piece structs in the reader, the case tables in the spectrum tests, and the recording test host, whose operations, stages, gauge and messages become capitalised, as does the temporary directory's path(). Any test or helper that reads those members has to move in the same step, or the build breaks. I also need to search for any remaining uses of the old lower-case names outside this file, since RecordOutcome and RunTexts sit in an anonymous or file-local scope and should have none. A compile of the whole project is the real check.

No new test is called for, because behaviour must not change. The existing driver tests already pin down what matters. Written paths come out in order, Failed stays empty on success, the operation and stage texts are the expected messages, the gauge ends at the record count, and the H/V run refuses to start without the needed spectra. These tests should build against the renamed test host and pass unchanged in what they assert. That confirms the rename moved no value to the wrong member.